When I show the Problems panel and quit, it is hidden again at the next start, and its dock position is lost as well. The window's size and maximised state already come back. The panel's placement and visibility should come back too, so the window reopens the way I left it.

Of the main window, AppSettings today keeps only the geometry. It turns the bytes from saveGeometry into base64 text under SettingKeys::WindowGeometry, and Head restores them at start. Nothing stores saveState, so the dock layout is rebuilt from defaults every time, and the Problems dock always starts hidden. I'll add a second setting for the layout, stored the same way. The base64 round trip is already written inline in windowGeometry and storeWindowGeometry, so I'll pull it into private readBytes/storeBytes helpers and have both settings use them. Copying the encoding a second time would invite the two to drift apart.

In Head, Form_Unload should save the state next to the geometry, still only when m_started is set. StartAll should call restoreState only when the stored bytes are non-empty, so the first run keeps the panel hidden. The test should check the first start shows it hidden, then show it, exit, and restart to see it visible with mnuProblems checked. Then it should hide it and restart to confirm it starts hidden again.